When the command line tool rewrites a whole folder of files in one run, it reports each file's detected code page on stderr but never says how many files it handled or how many it changed. A closing summary line is wanted, so a batch run can be checked at a glance.

Right now the auto code-page test over a mixed folder expects stderr to hold only the per-file lines: each path followed by ": 文字コード" and the detected name (CP932, EUC-JP, UTF-8, UTF-8 (BOM), ASCII, UTF-16LE). After the last file nothing else is printed, so a user sees a list with no total. I want one more line after the per-file lines, in the same Japanese style: the number of files, then "ファイル: 書き換え" and the number rewritten. In this run that is "6 ファイル: 書き換え 6", since all six files get edited.

The counting probably belongs in the loop in the CLI driver that walks the input paths, which still needs a look. I print the total once, after every file is done, rather than adding anything to each per-file line, so the existing lines and their order stay as they are. The test should pin the exact text and its place as the last line. I also need to check whether other CLI tests compare stderr exactly. A single-file run, like the -q BOM case that follows, may or may not print the summary, and those tests have to match whatever I decide.